In the column tree, when rows are set to two lines, a long column value (a result's short text, for example) is still cut to one line and ends in an ellipsis. The second line of the row stays empty. The text should instead wrap at word breaks across as many lines as the row has, with no ellipsis, so the whole description can be read. Single-line rows should look the same as they do now.

Today DrawCell runs the column's text through mq::ui::FitToWidth, which truncates it to the deflated cell width. It then draws that one label, top-aligned when kTreeTwoLines is set and vertically centred otherwise. However tall the row is, only one line of text ever shows. I plan to work out how many lines fit from the cell's height and the DC's character height. I clamp both to at least 1 so a zero char height or a short row can't give a division by zero or zero lines. Then I wrap the text at word breaks with mq::ui::WrapCellText, which measures each piece with dc.GetTextExtent. Wrapping needs a real pixel measure, so the DC has to be passed into that measuring step.

When there is one line and the tree isn't in two-line mode, I keep drawing a single label centred vertically, as before. Otherwise I draw each line in its own band, one lineHeight high, starting from the top. One thing changes in two-line mode: a single line now sits centred in the first band, not top-aligned against the whole cell. I still need to check that WrapCellText never returns an empty vector, because the single-line branch reads front(). A test should open the archive with two-line rows and confirm that a long short text wraps onto the second line. It should also check that a click on a row's second line selects that row.